When a flow carries text that is not valid UTF-8, such as an HTTP user agent with stray bytes, the plugin refuses to encode the whole flow. It logs "cannot create new string from: user_agent", and the script never sees that flow's later events or its expiry. Any flow map that holds the flow is lost too, so ProcessFlowMap is skipped. One bad header should not hide a flow from scripts. Valid UTF-8 should arrive unchanged, and each invalid byte should arrive escaped as `\xNN`, the way Python's "backslashreplace" does it. The capture option for idle timeouts should also be spelled `--idle-timeout`.

The replay tests are built around the refusal. The nDPI comparison uses `IsUtf8`, which tries a json dump, to find the reference flow whose User-Agent is not UTF-8. For that flow it only checks that the refusal message appears and then skips it. The cut-capture test expects seven expired flows and at most eight begun, and it checks for the same message. The lifecycle test lets one flow show only event 2 and counts nine whole flows. Its agent events have no MAP line, so it needs a second run on tls.pcap just to prove ProcessFlowMap is called at all ("MAP 2"). Each of these exceptions comes from one user agent that the plugin cannot encode.

Once the plugin decodes strings with backslashreplace instead of failing, all of these exceptions go. The comparison test then needs to know what a script sees, so I am replacing `IsUtf8` with `Escaped`. It walks the text and copies each well-formed sequence whole. It decides the length from the lead byte: ASCII alone, 0xc2–0xdf with one continuation byte, 0xe0–0xef with two, and 0xf0–0xf4 with three. It then checks that every continuation byte is present and has the form 10xxxxxx. Any byte that fails becomes `\x` plus two lowercase hex digits, and the scan moves on by one byte only.

Moving on by one byte matters for truncated sequences. A lead byte followed by too few continuation bytes is escaped by itself. Each orphaned continuation byte after it is then rejected on its own and escaped too. The output matches Python, which escapes every byte of an invalid run.

The helper does not reject overlong three-byte forms or encoded surrogates, which Python's decoder refuses. That probably does not matter for the one user agent in these captures, but it is worth keeping in mind if the comparison ever fails on such bytes. The helper is applied to every reference user agent. For valid text it is the identity, so one expectation covers all flows and needs no special branch.

The capture tests get stricter. The cut capture must now show eight begun flows, and the set of begun flows must equal the set of expired ones. The lifecycle test asserts ten flows up front, and each must run from 2 to 7 with exactly one 6 and one 7. Its agent events become "AGENT 11", "MAP 10", "AGENT 12", "AGENT 99". Now that the flow map can be encoded, ProcessFlowMap receives all ten flows, so the separate tls.pcap run has nothing left to prove and goes.

The option rename touches this file in two places. The usage-error table now expects `--idle-timeout` in the option and in all three messages, and the UDP timeout test passes `--idle-timeout udp=0.001`. Other code has to change as well. The plugin's string creation must use the escaping decode. The plugin's unit tests that used bad bytes to make "cannot create new string from" fail can no longer rely on that, and need another way to make string creation fail, such as refusing a very large allocation. The option parsing and its help text should be checked for the old spelling.